When the input constraint segments already form a clean planar figure, such as a simple polygon, we should be able to tell that quickly and exactly, and skip splitting. A comb-shaped polygon is a good example: long, close teeth whose bounding boxes all overlap. It should come back unchanged and marked clean, with no extra vertices or edges. The check must stay exact for vertical, collinear, touching and shared-endpoint segments, and for coordinates far from the origin. It also needs to be available on its own for a vertex list plus a constraint list, so it can be tested directly.

`makePlanarGraph` takes doubles, snaps them to integer `GridPoint`s, and builds vertices and edges on top of the exact `orientation` predicate. The existing tests cover nearly coincident points merging and exact orientation. Inputs that need no splitting, a simple polygon being the usual case, deserve a direct answer: do these segments meet only at shared endpoints? If so, the graph is just the input. I suspect the current route leans on pairwise or box-overlap reasoning, which gets expensive exactly when boxes overlap heavily. That needs a look, but it is what the comb test targets.

I'm writing a Shamos–Hoey sweep, exposed as `segmentsMeetOnlyAtEndpoints` next to `orientation`. It visits vertices in lexicographic (x, y) order, which acts like a vertical sweep line tilted infinitesimally, so vertical segments need no special case. It keeps the segments the line currently cuts ordered bottom to top, and tests neighbours for a crossing whenever they become adjacent. At each vertex it first removes the segments ending there and checks the newly adjacent pair. It then locates the vertex among the survivors, and a zero orientation there means the vertex lies strictly inside a segment. Coincident vertices show up as equal neighbours after the sort. All tests are exact, so "nothing found" really means clean. This costs O(n log n) instead of comparing every pair. The all-pairs approach the tests use is simpler but quadratic, and this check runs on real polygon input.

The hard cases are the degenerate ones. A segment can be collinear with and overlap another that shares an endpoint; that overlap always puts a vertex inside the longer segment, so the vertex check catches it. Two segments can touch at an interior point, or one endpoint can sit on another segment. Out-of-range indices and zero-length segments are skipped, matching how `makePlanarGraph` already ignores bad constraints. Far coordinates need the wide 128-bit products, so the orientation sign must be taken on `i128` without going through `double`.

Beyond the sweep itself, the header needs the declaration and the implementation needs `<set>` for the status structure. In the test file I need `<algorithm>` and `<random>`.

Tests should pin the sweep against a plain oracle. The oracle fails if any vertex other than a segment's own endpoints is collinear with it and inside its box. It also fails if two segments that share no endpoint have strictly opposite orientation signs both ways. Pairs that share an endpoint can be skipped, because any overlap there already puts a vertex inside. I'll generate 20000 random rounds from a fixed seed. Points go on small grids, with a range of 2 plus up to 4 on odd rounds and 2 plus up to 29 on even ones, so collinearity and touching are frequent. Duplicate points are dropped so the oracle needs no coincidence rule, and repeated or zero-length segments are dropped as well. Every third round scales coordinates by 2^36 − 7 to exercise the wide arithmetic. Each round asserts equality and reports the round number on failure. I'll count clean and meeting outcomes and require more than 2000 of each, so neither branch is exercised only lightly.

A second test builds the comb: 200 teeth from (i, 0) to (i + 0.5, 100), closed along y = −1. It asserts that the graph is clean and that the vertex and edge counts equal the input count n. That shows a valid polygon comes through untouched even when nearly every segment's box overlaps many others.